When `tarnex-cli new FILE` cannot write the file, it prints only "cannot be written" and never says why. Other commands give the underlying cause and go through the translatable operator text. `new` should report failures the same way, with the reason, so operators can act on it.

Right now RunNew builds a ConfigurationImage, applies defaults and calls SaveConfigFile directly. If the status is not kConfigSaved, it writes its own "tarnex-cli: PATH: cannot be written" line to std::cerr and returns kExitCannotWrite. That message throws away saved.write.refusal(), the actual reason for the failure. It also sits outside the shared CLI file helpers, which now route their wording through OperatorText so it can be translated. The cause is duplication: `new` kept a private copy of the save-and-report logic instead of using the helper that the other commands share.

The fix is to call SaveOrExplain(image, path) and map true to kExitOk and false to kExitCannotWrite. I am not adding a new translated string locally, because SaveOrExplain already reports through ExplainNotWritten, and that includes the refusal text. The exit codes stay the same, and the local iostream include becomes unnecessary. A test should make the target unwritable and check two things: the exit code is still kExitCannotWrite, and stderr carries the path and the refusal reason.